Adapter kinds are currently passed around as bare numbers, and several names exist for the same value. The advanced-settings page uses one set of constants, device search another, the simulator a third type, and 802.11n support checks compare against the literals 2 and 5. The rule for which wireless modes drop BG protection is also written twice, and the two copies disagree. `advanced set` rejects BG protection for mode 1 but accepts it for mode 2, which apply then silently turns off. I want one shared, typed notion of adapter kind and a single BG-protection rule, with unchanged JSON output.

Today `RateControlsFor`, `InitAdvanceSetting`, `OnSelChangeWirelessMode` and `OnCancel` take a `uint32_t` adapter kind and compare it against `kAdapterOsprey`, `kAdapterKestrel` and `kAdapterMerlin`. Device search walks a local table that pairs driver class names with `kDeviceOsprey` (5) and `kDeviceMerlin` (4). `Is80211nSupport` tests `Current_Device == 2 || Current_Device == 5`. The simulator pulls its own `AdapterKind` from a driver header, and the backend has a `DriverClassName` helper. Nothing ties these together, so a typo in a number compiles fine. I'll move everyone onto a single shared `AdapterKind` enum class and one driver-class table. `Current_Device` then holds an `AdapterKind`, and the `RequireAdapter` message reads its service names from that table. `DefaultWirelessMode` still compares against the old constants, so it probably has to move next to the new type or be rewritten there; I need to check where it ends up.

An enum class is better than just renaming the constants, because it makes the comparisons type-checked. The cost is that anywhere that prints or serialises the kind needs an explicit conversion. `PageJson` must emit `uint32_t(Current_Device)` so that `adapter_kind` stays numeric for existing consumers. That only holds if the enum's values match the old numbers, which I need to keep. An unknown kind should still make `RateControlsFor` return `LeftAlone`.

For BG protection, `ApplyAdvancedSettings` zeroes it for modes 1 and 2, but `AdvancedSet` only rejects it for OFDM-only modes or mode 1. I'll put the "mode 1 or 2" test into one predicate and call it from both places, so the CLI refuses mode 2 up front instead of silently clearing it during apply. Tests should pin down:
- `RateControlsFor` for each kind.
- `Is80211nSupport` for Falcon and Osprey.
- The numeric `adapter_kind` in the page JSON.
- `advanced set` rejecting nonzero BG protection with mode 2.